Saving a report leaves nothing in the debug log. A successful write is not recorded, and when the PDF cannot be produced the only trace is a Hungarian message handed back to the caller. Report saves should appear in the developer log the way link timeouts and journal write failures do, so field problems can be traced.

Right now SaveReportFile writes the bytes and returns true quietly on success. When the write fails it fills in the error text with the absolute path and the reason. SaveReportPdf sets "A jegyzőkönyv nem készíthető el." when ReportPdf gives back an empty array. None of these paths logs anything, so a support log cannot show whether or where a report landed. I'll include the shared log-category header and add qCDebug under the report category in two places. One marks each successful file write with its path. The other fires when the PDF cannot be rendered. I use debug-level category logging rather than qWarning so the output can be switched off per category, which matches how the link and journal code are being instrumented.

The write-failure branch already carries a detailed error string back to the caller, so I leave it as it is. SaveReportPdf calls SaveReportFile twice, once for the PDF and once for its JSON companion, so a full save logs two lines. That is fine. Behaviour and return values stay the same. The main thing worth testing is that saving still produces both files and the same error strings. Probably it is also worth checking that the category filters correctly, assuming lcReport is declared in the shared header.